Source formatting across the project is inconsistent. Many lines in the tests and the data layer run well past a reasonable width. Include lists are not in a stable order. Short functions, templates and multi-line conditions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want the whole codebase formatted to one consistent, tool-enforced style, with a line limit of about 100 columns. Behaviour must not change: same strings, same SQL, same test expectations, just uniform layout.

Right now the files are hand-formatted. In this test fixture, the TFloatField, TDateTimeField and TDateField constructions each sit on one long line. So does the sqlite3_open assertion in Exec, and the QString::fromUtf8 branch of the ternary that reads a column value overruns too. ErrorOf has its template header on a separate line. The includes list Database.h before DataSource.h, which is not the order a case-sensitive sort gives. Other files have their own quirks. Some one-line member function bodies sit next to multi-line ones. A multi-line if condition puts its opening brace on its own line. Long string literals and aggregate initializers with lambdas are laid out by hand. There is no single rule behind any of it, so every editor produces different output.

Rather than fix lines by hand, I want to run one formatter over every source file with a shared configuration, so the result can be reproduced and checked later. The settings I am after are a 100-column limit and an attached brace even after a wrapped condition. Function bodies should always be expanded rather than kept on one line. A template header stays on the same line as the declaration when it fits. Includes are sorted within each block, which is why DataSource.h moves ahead of Database.h. Continuation lines align under the opening parenthesis. Picking these options to match most of the existing code keeps the churn smaller than adopting a stock style wholesale.

The risky parts are the places where layout can touch meaning. Reordering includes only works if each header is self-contained, so I need to build everything afterwards to confirm nothing depended on the old order. Where the formatter splits a long SQL string inside QStringLiteral into adjacent literals, the concatenated text has to stay byte-for-byte the same. That includes the embedded comment and newline in the parameter-parsing test, since that test depends on exactly which tokens the parser sees. The aggregate tables of test cases with inline lambdas get rewrapped too, and the error strings in them must not change.

Verification means a full build plus the complete test suite with no expectation touched. The connection-error, type-mismatch and range-error message tests pin the exact strings, so they will catch any accidental edit to a literal. I also want to run the formatter a second time and get no further changes, so the style is stable and can be enforced in review or CI.